When a scanning session ends while a directory walk cannot return in time, the front end shows no scanning statistics. The user should still see the usual summary of files scanned, infected and removed so far, and the scan should count as finished.

Today the end of scan_driver is the only place that marks scan_state.scan_finished and reports the summary: a blank line if anything was infected, a header, a separator, and the scanned, infected and removed counts. A front end that has to end the session while the driver is still stuck in a walk never reaches that code, so the user gets no totals. The front end could copy those report calls, but then two copies of the same wording would drift apart. So I'm moving the block into report_statistics(), declared in the header, and having scan_driver call it right before show_status. The driver's output stays exactly the same.

One edge case: if the walk later does return and the driver reaches its own end, the statistics could be reported twice. I still need to check how the front end guards against that. A test should confirm that the driver's summary text is unchanged, and that calling the function mid-scan reports the partial counts and sets scan_finished.